The office-list builders take their settings from scattered places. The Bangla flag and the ascension-on-Sunday flag are copied into the build context one by one, and the table and title lookups take a bare ascension boolean. Tests that need a non-default setting have to write the global Module1::options, and that state leaks from one test to the next. Builds and lookups should be driven by the user's whole options, passed explicitly, so each test can set its own.

Right now the season tests in this file flip global state. EasterFollowsTheAscensionOption sets Module1::options.pAscension to true and then builds a context, and that context copies the flag into ctx.ascensionSunday. The failure test calls OfficeListTables::table and titles with a literal false for ascension. The fixture's context helper is static and reads the global too. The root problem is that BuildContext carries separate copies of single settings (bangla, ascensionSunday) and not the Options they come from. Any future setting would then need another field plus more global plumbing. I am replacing those fields with a single ctx.options. I am also changing table and titles to take a Module1::Options, so that every lookup reads the same source as the build. The other way would be to keep adding booleans, but that spreads one decision across many call sites.

In this file, the ascension test builds its context first and then sets ascensionOnSunday.options.pAscension on that local copy before calling season. The mismatch tests pass default-constructed options with {} where they used to pass false. The fixture gains an options member, and context becomes a non-static const method that copies it in, with pLanguage taken from the bangla argument. MainWin and the other list tests need the same signature change. Those tests should pin down that ascension-on-Sunday moves the Ascension rows when it is set only in the context, and that nothing carries over to later tests.